Bytes that aren't a picture at all, like an HTML error page or an empty body served as image/png, are still handed to a decoder, and the loader reports them only as "undecodable". They should be refused before any decoder reads them, with an error saying they are not a JPEG, PNG, GIF or WebP. A file that really starts like a PNG but is broken should still read as undecodable.

Today the image loader's failure table expects both the garbage HTML body and the empty body to end with "undecodable", which probably means they go all the way into a decoder and fail there. The downloader already has a path that refuses other formats without decoding, giving "not a JPEG, PNG, GIF or WebP". The plan is to check the leading bytes on that same path, before the decoder reads anything. Then the HTML and empty cases meet the early refusal, and the loader surfaces that message instead. I'm not touching the decoder's own error, because a body that passes the signature check and then fails to decode is still a real undecodable picture.

In the loader test I'm changing those two rows to expect the new text. I'm adding a row whose body is the eight-byte PNG signature followed by "not a picture", 21 bytes in total, given with an explicit length because the signature contains a zero-free but binary prefix. That row still expects "undecodable", so the test shows the check only covers the start of the file. The downloader tests will count reads through the decoding hook so it is clear that refused bodies never reach a read.